Blended copies are slow in several common cases. Only unscaled copies of 24-bit images with one opacity for all channels get a fast row path, and keyed copies only get one at full opacity. Copies of 32-bit images, keyed copies at partial opacity, differing per-channel opacities and effect mode 2 all fall back to the per-pixel loop. Even tiny copies pay for building blend tables and allocating column lists on every call. Sprite-heavy drawing needs these cases to be much faster, and every copy must still produce exactly the same pixels as it does now.

Right now `BlendedCopy` always constructs a `Blender`, which builds per-channel blend tables, and allocates fresh `us`, `xs` and `columns` vectors on each call. The only fast paths apply when the copy is plain, undeformed, unscaled and 24-bit to 24-bit. With one opacity for every channel and no key, `runs` hands the whole row to `BlendBytes`. A keyed copy at opacity 100 takes the `sprite` loop, which copies each non-key pixel by itself. Every other mode 0 copy without channel shifts uses `BlendRow`, and anything with effects goes through `IsKeyed` and `Apply` one pixel at a time.

The fast path is narrow for no good reason. A 32-bit copy can blend runs of bytes as long as the fourth byte is left alone. Per-channel opacities can be turned into a per-byte weight. A keyed copy is just runs of unkeyed pixels separated by key-coloured ones. So I'm replacing `runs` and `sprite` with a single `rows` condition. It requires matching depths, an unscaled and undeformed plain copy, a last column inside the source, and no weight above 100, where the weights are the opacities clamped at 0. Three blends then cover the cases. When every weight is 100, `CopyColours` copies only the colour bytes. When the weights are uniform, the depth is 24-bit and the weight is at least 1, `BlendBytes` runs as before. Everything else uses `BlendBytesWeighted` with a weight table per byte, where the fourth byte of 32-bit pixels gets weight 0. For keyed rows I alternate `CountKeyed` and `CountUnkeyed` and blend each unkeyed run. I could have extended the old per-pixel sprite loop instead, but run-based kernels can use vector instructions, and per-pixel comparisons cannot.

Building the tables is wasted work when the run path handles the copy. The `Blender` therefore becomes an `std::optional` that a small lambda builds on first use. The column and weight vectors become `thread_local` and are cleared or resized on each call, so repeated small copies don't allocate. I also want mode 2 without shifts out of the general loop. A `HoldRow` that mirrors `BlendRow` can skip keyed pixels, advance the counter, recompute `held_` for enabled channels when the counter returns to 0, and write the held colour. I still need to confirm that this matches what `Apply` does for mode 2, in the same order and with the same counter behaviour for skipped pixels, because the results must not change.

There are several edge cases to handle. When all weights are 0, no row changes, so the row loop can simply stop. Negative opacities clamp to 0 in the weights. I need to check that the existing `Blend` also leaves those bytes unchanged, otherwise clamping would change results. Opacities above 100 stay on the table path. The key comparison uses only the three colour bytes, with a stride of the pixel size, so 32-bit keys behave as the per-pixel `IsKeyed` check does, which is worth confirming. Whether the weight for a disabled channel is really 0 depends on how `enabled_` relates to opacity, and that needs a look too.

Supporting this requires a new pixel-runs header with the counting, copying and weighted-blend kernels. Those kernels pick a vector width, so a vector-unit selector is needed that tests can cap.

For testing, the random reference comparison should also run with wider images and areas, so that rows reach the vector loops and their tails. It should repeat under each vector-unit limit, restoring the best unit afterwards. The pinned checksum has to stay the same, because that is the evidence that every copy produces identical pixels.